The break-even report prints the current value, the required value and the searched range as bare numbers. Nothing tells the reader whether a figure is a percentage, square metres or euros per metre. The combo box no longer shows the internal field name next to the caption, so the unit cannot be read from that either. Each number should carry its unit so the result can be read on its own.

The text() function builds the plain-text break-even report. Its "Derzeit", "Nötig" and "nicht erreichbar" lines format r.currentValue, *r.value and r.rangeLow/r.rangeHigh with NumberFormat, but they attach no unit. The euro amount for the figure is labelled, yet the input value itself is not. The searched fields mix different kinds of values: the property-tax multiplier, the own-funds shares and the density are percentages, the Einheitssatz fields are € je m², the Gst area fields are m², and auHebesatzAufschl is € je m.

I will get the unit once through BreakEven::unit(r.field) and append it as an extra %4 placeholder. Doing it this way keeps the existing argument order intact and avoids touching the .arg chains in a risky way. In the unreachable case the unit follows both bounds, so the message reads "von … %3 bis … %3". Every other field falls back to "%". That is fine only as long as fields() yields nothing outside these groups, so I should check that list. A test should fix the report text for one field from each unit group, and for the unreachable case, confirming that the unit sits after the number and before the parenthesised figure.